After its flight and dialog tour, the sample now plays its demo, demos/sample.rec, as a QuorvathMark benchmark scene. The end-to-end sample run test still only checks the tour's log lines. It never looks at what the benchmark writes. A run could print no score, or leave a frame table that is empty, malformed or out of step with its own times log, and the test would still pass. I want the test to cover the benchmark in both threading modes: the score line in the log, a well-formed per-frame table that agrees with the times log, and the final stats line in the QuorvathMark log.

The SampleRun test runs the client in both threading modes, values 0 and 1. It then checks the log through helpers such as ExpectFittedShipFliesAndFires, ExpectDialogTourSeen and ExpectFlightTourSeen. The temporary directory class gives me the log, a file by name relative to its root, and appending. It gives me no way to reach a nested directory whose name I only know by prefix. The benchmark writes into a QuorvathMark folder under the run's root, inside a subdirectory whose name starts with "benchmark_". I can't name that subdirectory ahead of time, so File(name) is not enough. The simplest fix is to expose the root path and iterate it myself, rather than teaching File about wildcards.

The log check itself is easy. LineStarting(log, "sample: QuorvathMark score ") must be non-empty. For the directory search I use the error_code overload of directory_iterator, so a missing QuorvathMark folder doesn't throw. I then assert that a benchmark_ directory was found, which gives a clear failure instead of an exception. Each run gets a fresh root, so there is probably only one such directory. If there were several, the last one iterated wins.

The real content is the frame table, ft0001.csv. I check the header fields exactly: "Scene name", "Frame number", "frame's timestamp", "frame's time in microseconds", "FPS", "actual ustime". Splitting on commas is enough here, since none of those fields contain a comma. Each data row must have six fields. The scene name must be demos/sample.rec. Frame numbers must count up from 0 with the row index. The frame time and FPS must be above zero. Timestamps must not decrease. I use greater-or-equal for timestamps, not strictly greater, because two frames could share a coarse timestamp and I don't want a flaky test.

The row count is tied to benchmark_times.log. Its "Res Average frame time over " line gives the number of counted frames. I parse the number right after that 28-character marker with stol, which stops at the first non-digit. The table holds one row per counted frame except the last, so rows must equal counted minus one. I also require more than 10 rows, so that a benchmark that stops almost at once can't pass just because both files agree on a tiny count. Finally, QuorvathMark.log must contain "Final QuorvathMark stats for 1080p Res:", which shows that the benchmark reached its end-of-run summary.

Other parts of the project move with this. The run benchmark harness now reads the "QuorvathMark score " and "benchmark game thread CPU " figures from the log. It reports them as quorvathmark and bench_cpu_us_frame, and its run_cpu_ms description now counts the benchmark scene. The fuzz seeds gain the sample demo, whole and cut short. The file's header comment here needs one sentence saying that the demo plays after the tour, and I need <vector> for the field splitter.

The test should pin down the following: the score is printed, and the table header is exact. Every row is well-formed and has positive timing values. Frame numbers are contiguous from 0, and timestamps are monotonic. The row count matches the times log minus one, and the final stats line is present. All of this must hold in both threading modes, because the benchmark's frame pacing may differ between them.